The alignment benchmark only ever measures the one synthetic corpus the aligner was tuned against, so it cannot show whether that tuning is overfitted. I want a way to run it on a second corpus of the same course texts, read with different voices, pauses, noise and file rates, and cached separately from the usual one.

Today CorpusBuilder seeds each lesson's std::mt19937 with a fixed base plus the lesson ordinal, and it passes that ordinal to make(). Every run therefore produces the same voices, pauses, noise and rates, and those are the cases the aligner was tuned on. I'll add an integer variant to the constructor, defaulting to 0 so existing callers keep the tuned corpus, and store it in m_variant. The seed becomes the base plus 7919 times the variant plus the ordinal. Using a multiplier as large as 7919 means variant 1 does not reuse another lesson's variant-0 seed unless the course has more than 7919 lessons. I'll also pass ordinal plus variant to make(). Whatever make() picks from its ordinal argument, such as the voice or rate, probably rotates to a different choice as a result. I should check how make() uses that argument, because shifting by one could still line up with a neighbouring lesson's variant-0 settings.

Variant 0 has to give exactly the same seeds and arguments as before, or the tuned numbers will drift. The benchmark needs a --held-out flag that passes variant 1, lists the flag in the usage text, and uses a cache directory with a suffix so cached tapes from the two corpora don't mix. A check should confirm that variant 0 output is byte-identical to the current output and that variant 1 differs.